The PostgreSQL binary-value decoders (arrays, numeric, date/time/timestamp, UUID and JSON) return their own home-grown result struct, a flag plus a string that means either the display text or the error message. They were kept free of std::expected so the fuzz targets could build alone. The rest of the engine reports failures as expected values, so every caller has to translate between the two shapes, and a reader can easily use an error message as if it were a value. The decoders should report success or failure in the same form the engine already uses. The fuzz build still has to work, and the unit tests should keep checking the same texts and messages.

Right now every decoder in this header returns PgDecoded, a struct with an ok flag and one text field that holds the display text on success and the error message on failure. It has value and error factory helpers. The header comment explains why: the decoders needed only the standard library and nlohmann-json, without std::expected, so the fuzz targets could build them alone. That reason seems to be gone now that the fuzz build can also pull in vesk_base. What remains is a type that overloads one string with two meanings, next to an engine that already speaks Expected<std::string>.

I will replace PgDecoded with std::expected<std::string, std::string> across the whole public surface: PgArray::decode, PgNumeric::decode, date_text, time_text, timestamp_text, timestamptz_text, uuid_text and json_text. I will then delete the struct. I could keep PgDecoded and add a conversion at the call sites, but that leaves two result types for the same idea. I could also make PgDecoded a thin alias, but that only hides the change. Using the standard type directly means the engine can return these results with no glue code. The header comment needs rewriting to say what the functions give back and what they depend on, and it needs the <expected> include.

In the implementation, the changes are mechanical but need care. PgDecoded::error becomes std::unexpected. PgDecoded::value(x) becomes a plain return of the string, and the implicit conversion handles it. In quoted, the check on decoded.ok becomes a truthiness check, and I rewrite *decoded in place. The bool case in decode_element returns a const char* from a ternary; that still converts to the expected's std::string value. The length_error lambda returns std::unexpected built from a std::string, so its deduced error type is std::string and matches. One spot to watch: std::unexpected with a string literal, as in the bool element error, deduces const char*. It still converts because the error type is constructible from it, but I will check that every return site compiles cleanly. After that I will search the engine for the remaining ok and text uses.

The tests must keep pinning down exactly what they pinned before. Several tables compare a single expected string against either the value or the error message. I will add a small text_of helper in the test file that returns the value when present and otherwise the error. That way the existing case tables, including entries like "negative numeric digit count", stay unchanged. Every ok check becomes a has_value check. Where a test needs a value before going further, as in the truncation test, I use ASSERT_TRUE with the error streamed out. A failure then shows the message instead of a bare false, and I dereference with the arrow operator afterwards.

The edge cases the tests already cover must survive the change in return type. These are infinite timestamptz, an out-of-range date, a bad jsonb version byte, unterminated JSON and invalid UTF-8 in a text element. Another is a malformed element after the truncation cut, which must still fail the whole value. The truncation test also keeps its size bound of 16384, the "]… [truncated]" suffix, UTF-8 validity and the kArrayTextLimit bound.

Separately, the server-backed test file gets rid of its local Server struct, its libpq conninfo parsing and its REQUIRE_SERVER macro. It switches to the shared testing headers and aliases Server to the shared server target type. The remaining profile_of code there probably needs adjusting to the fields of that shared type, which still needs a look. I also need to confirm the fuzz script still builds these files with the new dependency.